A payment file whose only non-ASCII character sits in its header line, such as a no-break space after the year, should load as the same data as the plain file. The intake screen should say the file is read as UTF-8 and name line 1, as it names the line for other forms a clerk's tool writes.

The intake test already covers a UTF-8 file whose É sits in a name line. There the screen reports the text as read and as stored. What it does not cover is a file whose first non-ASCII bytes come in line 1. A clerk's tool can easily leave a no-break space after the year. In UTF-8 that is two bytes, and read through the code page it becomes two characters, which would probably spoil the header rather than trim away as whitespace. I suspect the character-set decision, or its note, only looks past the header today, so that is what I need to check in the reader.

I want the decision made from the first line that shows UTF-8, header included. The screen should then say "Character set, line 1: The file is read as UTF-8", so the clerk sees why. I prefer this to quietly dropping odd header characters, because it keeps one rule for every line and the screen names what it decided. I'll add a case, "UTF-8 from line 1", to the table of forms. It builds the header with the no-break space and joins the lines with CR LF. It then pins that the file loads as the same data and that exactly this message appears.